The inquiry benchmark compares the family's screen search of 100,000 rows with the same statement read through libpq into plain memory, and the goal is that the screen takes at most twice as long. Today the two sides run as separate benchmarks, one after the other, so each meets a different state of the machine and of the process's heap. The ratio that gets printed is therefore not a fair comparison. I want both sides measured under matching conditions, so that the reported ratio against the goal of 2 can be trusted. The report should also say how many rounds its medians come from.

Right now FamilySearch and RawSearch are registered as two benchmarks of 5 iterations each, and each pushes its times into g_family or g_raw through TimedRuns. The first sets up a TBenchPage, fills in the date range, triggers popHotkeySearch, and pumps the event loop until cdsQuery stops fetching. The second opens a raw session and calls RawReadAll with the statement rewritten into $1 and $2 placeholders. main then prints the medians of both vectors and their ratio.

The problem is that both sides are bound by allocation. The side that runs second lands on a heap that has just freed the other side's hundred thousand rows, and it pays for that. Its surroundings differ in other ways too: different cache contents, a different point in the process's life. Two separate blocks of runs turn that ordering into a bias in the ratio, which is the very number the goal is judged on. One way out would be to keep the two benchmarks and run them in separate processes, but that gives up the shared setup and still leaves each side facing a different process state. What I'd rather do is merge them into one benchmark, SearchRounds. Each iteration becomes a round that runs both sides, and the side that goes first alternates, decided by whether g_family.size() is even. Across an even number of rounds each side then leads equally often, so I'm setting Iterations(6).

Inside the loop I time each side myself with steady_clock and SecondsSince, and call state.SetIterationTime with the family time. That way the iteration time Google Benchmark reports is still the screen's, while the libpq time is recorded next to it in g_raw. Because of this the loop can no longer go through TimedRuns. The screen and the raw connection are both set up once at the top of SearchRounds, and PQfinish runs at the end, after g_rows is read from rgrGrid.

There is also warm-up to deal with. The first search in each session plans the statement, and letting that into the first round would tilt it. So when g_family is empty I run one untimed round of both sides before the loop. The guard on emptiness means that if Google Benchmark calls the function more than once, only the first call does the warm-up. The parity of g_family.size() carries on across calls, so the alternation continues instead of starting over. I'm leaving the PDF list benchmark registered first, as before, so that the peak memory it reports is still the list's own.

The summary line changes to say the medians come from rounds run side by side and to give the count from g_family.size(). The benchmark name changes to Inquiry/Family100000RowsBesideLibpq, so anything that matches on the old names, such as scripts or a baseline, probably needs a look. The header comment should mention the turns.

To check the result, a run should show g_family and g_raw each holding 6 entries, with the lead alternating between the sides. g_rows should still equal the grid's full row count after the last round, and the printed ratio should be the median family time divided by the median raw time, computed from the same rounds.